When the settings file cannot be written, for example because the disk is full, the map display choice, unit choice and settings switches are silently lost at the next launch. The only trace is a log line. Users should be told on screen that their choice holds for this run only.

Today, after storing the row in `kKeyPointDisplay`, `MapShowSettingViewController::didSelectRow` calls `defaults.synchronize()`. If that fails, it only calls `platform::log`, which no user ever sees. `writeSwitch` and `UnitSettingViewController::didSelectRow` follow the same pattern with their own log text. The cause is that a failed write is reported nowhere visible. I want one shared helper in `settingstable` that synchronizes and, on failure, shows a localized message through `ProgressDisplay` and plays error haptic feedback. Each screen passes its own string key (`MAPDISPLAYSAVEERROR` and the rest), so the messages can still differ. Putting this in `SettingsTable`, which the three screens already include, avoids copying the same code three times.

With this change the `Log.hpp` includes in these files are probably unused, and I drop them. The three new keys still need entries in the localized strings, or the raw key text will be shown. A test should check two cases. When `synchronize` succeeds, nothing is shown and no feedback plays. When it fails, the message for the given key appears once and the error feedback fires. In both cases the in-memory choice must stay as set.